Stopping the message currently in progress is written out twice: once in interrupt, which also logs a line, and again inline in module_close when a close arrives mid-synthesis. The two copies can drift apart. I want a single place that defines what ending the current message means, with no change in behaviour.

Right now interrupt writes its log line to stderr, sets stop_requested to 1, and calls eciStop on eciHandle if that handle exists. module_close does the same thing when in_synthesis is true: it sets quit_deferred, repeats the two stop lines by hand, and returns 1. If I later add a step to stopping, such as clearing some buffered state, one copy could get it and the other could miss it. So I'm pulling the flag-and-eciStop pair into a small helper in the anonymous namespace, with a comment saying what it means. The callback refuses further output, and the engine drops what it still holds of the message.

Both interrupt and module_close will call the helper. I'm not folding module_close into interrupt, because that would write the interrupt log line during close, and close already logs its own message. The order within close stays the same: quit_deferred is set first, then the stop. The null check on eciHandle stays inside the helper, so a close before the engine exists still behaves as before. Behaviour shouldn't change, so the existing tests for interrupt and for close during synthesis are what should confirm it.